Units typed in a session in any spelling other than a catalogue name don't reliably come back after a restart. That covers prefixed units such as kJ or hPa, aliases such as mph, and typographic forms such as µF or m². The saved stack should hold plain ASCII catalogue names. After a restart every value, and anything stored in a register, should return with the same number and the catalogue's spelling of its unit.

The save/restore tests already check that values come back exactly after a restart. They only use spellings that are already catalogue names, though. Typed input can now be a prefixed unit (kJ, nm, hPa), an alias (mph), or a UTF-8 typographic form (the micro sign, the superscript two). The catalogue also has new entries such as kWh in slot 74 and Hz in slot 101. If typed text reached the save file as written, the file could contain non-ASCII bytes. It could also contain names that a fresh session only understands through the alias path. Either way the value or its units could change across the restart. I want entry to reduce every spelling to its ASCII catalogue name, so that what gets saved is exactly what the loader reads back.

The new test pushes seven typed forms and stores the top value in register 2, then closes the session. It checks that SaveStck.dat has no byte with the high bit set, because that is the direct symptom of typographic text leaking through. It then starts a second session and checks the depth. For each stack entry it checks the value and the reduced unit: uF, m^2, mi/hr, and the prefixed names left as typed. It checks that register 2 still reads as kWh. The case 12 nm is useful because it should come back as nm. The micro-sign literal is split so that the F is not read as part of the hex escape.